tolvane-scan can only add up file lengths, so its totals often disagree with what du reports: sparse and small files are counted by length, not by the space they take on disk. A file with several hard links is counted again under every name. There is also no way to share a scan with ncdu in either direction. I want `--disk-usage` to count allocated space and `--count-links-once` to count linked files once. I also want `--export FILE.json` to write ncdu's export format and `--from FILE.json[.gz]` to read one instead of walking a ROOT. Bad combinations should fail with a clear usage message.

Today the parser in main knows `--unit`, `--csv`, `--report`, `--tree`, `--unsorted`, `--summary`, `--threads` and `--list`. Everything else funnels into one walk of ROOT. After parsing, main insists on a ROOT, and its only file check compares the CSV path with the report path. It then makes ROOT absolute with `cli::AbsoluteRoot` and rejects it through `cli::DirectoryProblem`. Nothing in the settings lets a run choose what a file's size means, whether links repeat, or where the tree comes from. So the first job is to carry those choices into `options.settings`.

The new options follow the pattern the `--threads` branch already uses. Each one marks `walkOption`, which probably exists so they are refused next to `--list`. `--disk-usage` sets `measure` to `Measure::kAllocated`, and `--count-links-once` sets `countLinksOnce`. The other two take a value through the existing `value(...)` helper and store `exportPath` or `scanFile`, with a usage error when the name is missing. Keeping these as plain settings fields means every output (CSV, report, tree, summary) can honour them without main knowing about the outputs.

The underlying counting lives elsewhere. The POSIX source has to record `st_blocks * 512` as allocated space. For files with more than one link that are not directories, it also records a link identity of inode and device. `SizeWalk` gains `SetCountLinksOnce` and a set of (device, inode) pairs, so a linked file counts its size, space and file count only at its first name. It also rolls up `allocated` per level and reports it through `DirectoryAllocated` before `DirectoryFinished`. Listings gain an `unreadable` flag, probably so the export can mark directories it could not read. How the outputs read `measure`, and how the ncdu reader and writer handle gzip, still needs a look when I wire them in.

Validation is where most care goes. `--from` replaces the walk, so a ROOT alongside it is an error ("--from takes no ROOT"). Pairing it with `--export` is refused, since the export describes a walk and there is none. Without either, "no ROOT given" still applies. For the file clash I considered adding more pairwise ifs. With four possible files (CSV, report, export and the scan being read) that makes six comparisons, so I gather the paths in use into a vector and compare every pair. One message names all four options. Reading a scan from the same file an output would overwrite is the case that matters most. The check is exact string equality, so two spellings of one path still pass. That is worth remembering but out of scope here.

With `--from`, `rootDirectory` is left empty and `DirectoryProblem` is skipped by feeding an empty problem string. The error branch that prints the root therefore never fires for a scan file, and the non-`--from` path keeps the same root handling as before. The usage text grows a second synopsis line for `--from` plus help lines for each option. I keep the wording short and in the existing column layout.

Tests should pin the parse errors: `--from` with a ROOT, `--from` with `--export`, missing values, and each duplicated-file pairing, including `--from` equal to `--csv`. On a tree with a sparse file, `--disk-usage` totals should follow allocated blocks, not length. With a hard-linked file, `--count-links-once` should count it once, at the first name met, in both size and file count. Finally, an export read back with `--from`, plain and gzipped, should give the same outputs as the original walk.